The status codes for the updater's network work (update, listener, broadcast), the setup result and the UI phase are plain integers today. That makes them easy to mix up or compare against the wrong constant. Each should be a distinct scoped type so the compiler catches misuse. Behaviour should stay the same.

In this timing harness, transferOnce waits on the Update after the reader thread is joined. It polls getStatus() against Update::running until the status changes or a ten-second deadline passes. Then it sets run.ok only if exactly 4 + size bytes arrived and the status equals Update::done. These are unscoped names compared as ints. Once Update's status becomes a scoped enum, those bare names no longer compile here. Both comparisons need the qualified Update::Status::running and Update::Status::done.

The logic should not change. The loop condition and the success test keep the same meaning, and the byte count check is untouched. I could cast getStatus() back to int, but that would throw away the type checking the conversion is meant to add. Other users need the same treatment. That includes the delivery and update tests, whose helpers should return Update::Status, and MainComponent, whose phase and local constants go typed. Any remaining int comparison in the project still needs a look. The existing tests that expect done, noFile and contentFailed should pin this down. This harness also has to compile and report ok exactly as before.